The window classes still carry opaque names such as TfrmAguardeVista, TFRM_GERA_TXT, TFrmPesquisaEmpresa, TFRM_PRINCIPAL and TDM. They make the Qt code hard to read and search. Each one should get a descriptive English name, for example the "please wait" popup. Behaviour, object names and user-visible Portuguese text must not change. The goal is that newcomers can tell what each class is from its name alone.

This file defines the small "please wait" tool window in namespace sicom. It is frameless and does not accept focus. It overrides the cursor and restores it in hideEvent and in the destructor through restoreCursor. It has a setDetail setter and a showEvent that positions it on its screen and then repaints. The only problem is the class name TfrmAguardeVista, which says nothing to a reader. I rename it to WaitWindow throughout: constructor, destructor and the four member functions. No body changes.

I deliberately keep the setObjectName string "frmAguardeVista". Stylesheets, findChild lookups or saved settings may key on object names, so I leave runtime identity alone and change only the C++ type. The header declaration has to change in step, and so does every call site that creates or includes the class. I still need to grep for those. The sibling renames, GenerationWindow, EntitySearchWindow, MainWindow and DataModule, follow the same rule. There is no logic to test. A clean build is the check, plus a smoke test that the wait window still shows, centres on its screen and restores the cursor when hidden or destroyed.